The shear check on a chord side cannot be followed by hand from the printed output. When the shear exceeds V_pl,0,Rd, only the utilisation value appears. When it exceeds half of V_pl,0,Rd, only the reduced yield strength appears. The short output mode also leaves out the formula and V_pl,0,Rd altogether. Every output that prints these lines should show the formula and then the same formula with the actual numbers (V, V_pl, f_y0), so a checker can recompute U_0 and f_y,red directly. This would match how other joint-check lines are now printed.

In Side_Utilisation there are two shear branches. When V exceeds Vpl by more than 0.001, the code returns U = V/Vpl and, under `normal`, prints "|V_0,Ed| > V_pl,0,Rd → U_0 = …". Only when `mode != 1` does it append "mit V_pl,0,Rd = … kN". When V exceeds Vpl/2, it computes rho = 2V/Vpl − 1 and fy = fy0·(1−rho²). It then prints the symbolic formula only when `mode != 1`, always prints the value, and prints Vpl/2 only when `mode != 1`. So in mode 1 the reader gets bare results. In the other modes the reader gets the formula and a reference value, but never the substituted numbers. Neither the ratio nor the reduced strength can be rechecked from the page.

I want each branch to print a single line under `normal`: symbol, formula, numbers, result. For U_0 that is |V_0,Ed|/V_pl,0,Rd = V/Vpl = U, with V and Vpl in kN at two decimals. For f_y,red that is f_y·(1−(2·|V|/V_pl−1)²), then the same with fy0, V and Vpl filled in, then the result. I take OLI_Mult_Dot once into a local so the long argument list stays readable. This drops the `mode != 1` distinction in these lines. Keeping a short variant would bring back exactly the gap I am closing. It also follows the shear-area and chord-factor outputs, which now print their terms followed by the numbers instead of a trailing "mit …" list.

For edge cases, the early return already handles V > 0.001 with Vpl below 0.001, so neither printed branch divides by a vanishing Vpl. The label says |V_0,Ed|, so I need to confirm that V reaching this function is already a magnitude. Otherwise the printed numbers would carry a sign the formula hides. Because the printed values are rounded, a hand recomputation only matches to about the printed precision. After this, `mode` may no longer be used in this function. I still need to check whether other lines in it read `mode`, to avoid an unused-parameter warning or a now-dead argument.

A test should render both branches in mode 1 and in a fuller mode and pin down three things. The output should be identical across modes. It should contain V, Vpl and fy0 in the stated formats. The printed U and f_y,red should agree with the returned values. The branch with V at or below Vpl/2 keeps its current output.